When a save or a load stores an effect image that already holds the same bytes, skipping the write is right. But finding out that nothing changed currently means reading the whole existing file into memory beside the new image. Images can run to megabytes. The comparison should give the same answer without keeping a second full copy of each image in memory.

Today EffectImages::setImage calls readWholeFile on the image path and compares the optional result with the new bytes. A save rebuilds every image and a load stores every image the file carries, and most of them are unchanged. So every call loads a full second copy of each image just to learn that nothing needs writing. I will add a local helper in an anonymous namespace. It opens the file with QFile as ReadOnly and Unbuffered, and returns false right away if it cannot open the file or if file.size() differs from the byte count. Otherwise it reads 64 KiB blocks into a std::array and memcmps each block against the matching slice of the QByteArray. It fails on any read that yields nothing or fails (n <= 0) and on any mismatch. At the end it requires one further read to return 0, in case the file grew after its size was checked. A missing file simply counts as different, so the write still happens, as it does now when readWholeFile yields nothing. An empty image against an empty file skips the loop and is accepted.

The saving test should pin down a changed image that differs only in its last byte, so the last block is really compared. It should write that file, load, and expect the image to be replaced, not a short string that the size check alone would catch.